The digital output test still needs the operator to type in each of the six frequencies the unit puts out, read off a separate instrument. Stations with a serial frequency counter should be able to name it under `counter` in the plan's `[test-digital-outputs]` section. The test should then read each frequency from the counter, with no prompts, and pass or fail as it does today. If the counter gives an unusable reply or no reply, the test must stop with a clear error naming the counter. It must not invent a reading or save a results file.

Today the digital output test sets each of the six frequencies on the unit and then gets the actual value from a person. Each frequency needs its own input prompt, and the row it fills is reported. This is slow, and a typo turns into a false pass or fail. The plan side is gaining a `counter` key for `[test-digital-outputs]`, which cannot be given together with `readings`, so the test object needs a way to get its readings from that device.

I plan to give the test an optional counter through `setCounter`, taking a `SerialFrequencyCounter` that sends `MEAS:FREQ?`. When a counter is set, the test asks it for each frequency right after setting it, in place of the input prompt. Everything after that stays as it is: the pass check, the row callbacks and the results file with its `Ideal,Actual` rows. I prefer this to feeding the counter's values in as plan-style readings collected up front. The counter has to measure each frequency while the unit is actually putting it out, so the reading belongs inside the per-frequency step.

Failure is the edge case that matters. A garbled reply or a silent counter must not be treated as zero or as a miss, because that would record a made-up value. I want a separate `CounterFailed` outcome. The test should stop at the first frequency it cannot read, with that frequency set on the unit but holding no entry. It should show exactly one error message and keep the same text in `counterError()`. It should write no results file and ask no further questions. The error names the counter, and for a timeout it states the 5 s limit, so the operator knows which device is at fault. The start callback should still end up reporting true, as in the normal path. Because a window may run the test again, `counterError()` has to be cleared at each `Start`, and it should be empty after a clean run.

Other pieces are needed too: the `SerialFrequencyCounter` itself, a simulated counter line that answers with whatever the simulated unit is putting out and can be told to send garbage or stay silent, and plan parsing and checking for `counter`. Wiring the plan's device into the test probably also needs a look.

The tests should pin down several things. A clean run has no input prompts, fills rows 0 to 5 in order, sends exactly six `MEAS:FREQ?` commands, passes, leaves `counterError()` empty, and writes the six ideal/actual pairs. For both the garbage and the silent fault, in one fixture, the test should check the outcome, the single error message and its exact text, that no rows are filled, where the test stopped, that no questions are asked, that no file is written, and the final start state.